Two sets of playback tests, the ones run with no usable sound device and the ones run through the test's own PulseAudio server, each carry their own copy of the same scaffolding. That copy is the temporary folder, the list host, the player, the transport, the collected error alerts, the ticking loop, and the two-song list (a tone module twice, or two TFMX pairs). Every change to how songs are listed or errors are caught has to be made twice, and the copies can drift. I want one shared setup that both test groups use, with no change to what the tests check.

Today `NoSoundDeviceTest` and `SoundServerTest` are separate parameterized fixtures that each declare a `TempFolder`, a `ListHost`, a `modplayer` built with the system MikMod driver, a `Transport` over the two, and an `errors` vector. Each constructor installs a `showError` callback that appends to `errors`. Each has a `songs()` helper that returns two TFMX files from the test data or writes two copies of `protrackerToneFixture()`, and a loop pushing `recordFor(path)` into both `main_record` and `record`. `SoundServerTest` also repeats the `tick` loop that sleeps 25 ms and calls `transport.checkplayer()`. The only real difference in song selection is how "is this TFMX" gets decided. One fixture compares `backEnd().name`, the other uses a `tfmx()` helper on `GetParam().name`.

The cleanest cut is a plain struct holding the state both fixtures share. Its constructor installs the error callback. A method takes a bool for TFMX and fills the host's lists. `tick` also moves there. Each fixture then inherits from `TestWithParam<...>` and, protected, from this struct, so the test bodies still reach `player`, `transport`, `host`, `errors` and `folder` by the same names. I considered a common templated fixture base. The two fixtures take different parameter types, a tuple versus a bare `BackEnd`, and their constructors set different environment and library tables. A plain struct without gtest ties avoids all that and lets the TFMX decision stay with each fixture, which knows its parameter.

Order of construction matters here. Base classes are built before members, so the shared struct's `folder` exists before `SoundServerTest`'s `server{folder.path() / "server"}` member is initialized, and that still works. The shared constructor runs before the fixture constructor's `setenv` calls. It only sets the callback, so nothing depends on the environment at that point. The song files are written in the fixture constructor through the shared method, after the player's libraries are set up, just as they are written now. Destruction runs the other way. The fixture destructors still call `transport.stop()` before the base's transport and player are destroyed, which keeps the current teardown order.

`showError` is now set before `reader.program` and before `initLibs()` in both fixtures rather than after some of that setup. Setting a callback earlier should not change behaviour, since both fixtures already set it before `initLibs()`, so no alert raised during library setup was missed before.

Other code in the file should need nothing. `playsOn` in `SoundServerTest` and the no-device helpers like `skipWhereMikmodFindsADevice` stay on their fixtures, since only the tests that use them need them. The `tfmx()` helper goes away because nothing else uses it. Any `TEST_P` body that calls `songs()` directly would break, so I have to check that none do before deleting it.

This is a refactor, so no new test is needed. The check is that every existing parameterized case in both groups still builds and gives the same results: the same back ends, with and without the playback process, and the same two songs listed. In particular, TFMX still gets the QuikSilva and GemX pairs and the others get the tone modules. If a case fails, the shared song list or the changed construction order is where I would look first.